The loop that collects cofactors of the cubes meeting a given cube is written out twice. `covered_by` has one copy, and `reduced_cube` in another file has a second, near-identical one. Each copy carries its own lambdas for the two sets and its own branch for indexed versus unindexed scanning. Any fix or speedup now has to be applied in both places, and the two copies can quietly drift apart. I want a single shared routine that both callers use, with exactly the same results as today. That includes the early exit when one cube already contains the target.

Today `covered_by` clears a thread_local `cof` buffer and walks the cubes of `a` and `b` that meet `c`. It uses `index->meeting` when an index is given and plain loops when it is not. Cube `skip_a` and cubes with `use_a[i]` false are skipped. If a cube contains `c`, it returns true at once. Otherwise it adds the cube's cofactor, then runs the tautology check on `cof`. `reduced_cube` does the same walk over `f` and `dc`, passing `use` and skipping cube `i`. It returns false on containment, and its lambdas use the inverted convention. The two copies differ in that sign, in their names, and in `covered_by` also accepting a null `use_a`.

I'll lift the walk into `gather_cofactors(c, a, use_a, skip_a, b, index, cof)`. It returns true when a cube holds `c` and otherwise leaves the cofactors in the caller's `cof`. I keep buffer ownership with the caller. That way `covered_by` keeps its thread_local buffer, and `reduced_cube` keeps the local `CubeSet cof(s)` it goes on using for sampling afterwards. Folding the tautology test into the helper would not fit `reduced_cube`, which does not stop at a tautology check. In the indexed path the helper has to return false after the bit scan rather than fall through into the plain loops. `reduced_cube` then becomes a single call that returns false when the helper returns true. Its parameters map over directly: `&use` for `use_a`, `i` for `skip_a`, and `dc` for `b`. The declaration goes in the header beside `CubeIndex` with a doc comment.

Edge cases: with `use_a` null, every cube of `a` is eligible. Index bits past `na` map to `b` at offset `r - na`. The skipped cube must never settle containment, since it trivially contains itself in `reduced_cube`. Tests should compare `covered_by` and the reduction with and without an index, including a case where a cube of `b` contains `c`, and confirm the results are unchanged.